The paint benchmarks only measure the Qt scaled painter. The Windows game window uses a different, plain pixel painter, and that painter now paints ticks from kept layers at the window's resolution. Nothing measures what one tick costs there, or how much memory the kept layers use. I want a benchmark of that painter on the same fitted tick and window heights the Qt benchmarks use, with and without kept layers and effects. That way its speed can be compared with the Qt path and regressions get noticed.

The benchmark file already builds a fitted Tick for each window height, with the LCD, the view scale, the effects and the dirty region. BM_Paint_Scaled_Tick runs the Qt painter over that region and BM_Paint_Scaled_FullWindow over the whole window, with and without App_Layer_Cache. The plain painter in display/lcd_raster.h is the one TForm1::Paint calls, and it now takes a list of rectangles and an Lcd_Layers pointer. Nothing in this file exercises it, so I add BM_Paint_Plain_Tick next to the Qt ones, which needs display/lcd_layers.h and display/lcd_raster.h included.

The new benchmark paints into a plain vector of uint32_t, wrapped in an Lcd_Pixels whose stride is the width. Lcd_Paint_Pixels wants Rects, not a QRegion, so I convert the same App_Paint_Rects(t.dirty) the Qt path uses. Both painters then cover identical areas. For the kept case I do one warm-up paint before the timing loop, so the loop measures painting from filled layers the way the window does in steady state. The kept:0 case passes nullptr and draws through the scale. I pass no text painter; the window needs it for labels, but here it would only add noise. The time 1040 follows the Qt benchmarks, probably picked to land mid-fade. A kept_MB counter from layers.Bytes() shows the memory cost.

The benchmark uses the same h, fx and kept argument product as the Qt ones, so the rows line up. The painter runs single-threaded, so I leave out UseRealTime. Five repetitions is enough. The layer-cache test separately checks that the plain painter gives exactly the same pixels with and without kept layers, so this benchmark only measures speed.